The cross-process test that checks clients blocked in other processes read "device gone" right after a surprise removal wakes them is too weak. The wake and the device-gone flag race within microseconds, so one removal with three clients seldom hits the bad ordering. That lets a real ordering bug slip through. The test should exercise the race several times in one run, with several clients each time, and leave the device plugged back in afterwards. It should also stop asserting a wake count, which depends on timing and doesn't matter to what the test is checking.

Right now the test starts three client peers. Each runs open, init, stream, pause, waitstop and close. The test waits for all of them to be ready and checks that init and stream returned error 0, then releases them. It sleeps 100 ms so each client blocks in its wait, and calls host_->surpriseRemove(device_) once. For each client it then checks a zero exit code, a WAIT_OBJECT_0 wait result, streaming "0" and deviceGone "1", and that "wakes" is greater than 1. The window this covers is tiny. The removal has to set the gone flag before the wake becomes visible. A single removal with three readers gives only a few chances to catch a client that wakes and still sees deviceGone as 0.

I'll wrap the whole sequence in a loop over a handful of removals, kRemovals = 5, keeping kClients = 3. Each round spawns new peers. Running more clients at once is the other option, but it changes the contention pattern instead of repeating the moment that matters, which is one removal waking waiters. Peer names must be unique across rounds, so they'll include both the round and the client index. SCOPED_TRACE with the round number will show which round failed.

Repeating the removal means the device has to return between rounds. At the end of each round I'll call host_->replug(device_) and assert it succeeds. This also leaves the device present when the test ends, which the fixture teardown probably expects. I need to check that replug exists on the host helper and that device_ stays usable as the same identifier after replugging. The restart test above suggests that clients reopen and get a new handle, which fits here because each round starts fresh peers that run open.

I'll drop the wakes > 1 assertion. It only held if streaming happened to wake a client during the 100 ms sleep, so it says nothing about the removal race and could fail on a slow machine for unrelated reasons. The checks that stay pin down the real contract: every client exits cleanly, its wait returns WAIT_OBJECT_0, and the first read after the wake shows streaming stopped and the device gone, in every round.